Undoing a step that changed only the crack end table (for example Trim All) also restores the regions table as it was before that step. That wipes out regions built by a later step such as "Rebuild", even though the undone step never touched them. The reverse case has the same problem. Undo and redo should restore only the derived tables a step actually changed and leave the other one as the user last had it.

At present, `DesignChange::Finish` treats the end table and the regions as one unit. If either `SameEnds` or `SameRegions` reports a difference, it sets `kPartRegions` and stores before and after copies of both tables. `Apply` then writes both back whenever `kPartRegions` is set. So when a step touched only the ends, undo also overwrites `CrackRegions` with the copy taken before that step. If regions were rebuilt after the step, undo throws that rebuild away. Coupling the two tables is the cause.

I'll track each table separately with its own flag, `endsChanged_` and `regionsChanged_`, declared in the header. Each table's copies are stored only when that table differs. `kPartRegions` stays set when either table changed, so whatever else reads that bit still sees a derived-data change. `Apply` restores the ends, and calls `EndIndex.Build`, only when the ends changed, and restores the regions only when the regions changed. Rebuilding the index only on an ends change is right, because the index is built from `CrackEnds` alone. Splitting `kPartRegions` into two part bits would also work, but the flag is probably used elsewhere, and two booleans keep the change local to this class. The header comment needs one wording fix: each table is stored "only when the command changed it".

A test should cover a step that changes only the end table, followed by a step that rebuilds the regions. Undoing the earlier step should then keep the rebuilt regions. Steps that change both tables, such as Clear or a vector load, should still restore both. Redo should mirror undo.